Several Win32 folder and attribute calls still act straight on host paths: CreateDirectory, RemoveDirectory, GetFileAttributes, SetFileAttributes, MoveFileEx, and CopyFile's check for the destination folder. A link planted under the C: root, or a link standing at the name itself, lets them make, remove, rename or chmod things outside the machine. They can also write to drive D:, which should be read-only to programs.

These calls should refuse such writes the way the file writes already do. Each refusal should fail with the code Windows gives, be named among the refused writes, and leave everything outside the machine untouched. Plain paths should behave exactly as before.

Today CreateDirectoryHost calls mkdir, RemoveDirectoryW calls rmdir, and AttributesHost and SetFileAttributesW call stat and chmod. Each of these follows a link wherever it leads. MoveFileExW lstat's the source and then uses link plus unlink, or rename, on raw host paths. MissingError and CopyFileW decide "path not found" with IsDirectory on the parent, which also follows links. So a folder link such as C:\link, or a link at the name like C:\a\out, takes these calls out of the machine. None of them knows that D: is read-only. The file layer already has helpers that walk a path "as a write is", refuse links, FIFOs, devices and the read-only drive, and note each refusal. These calls simply never use them.

The fix is to route each call through the store helpers: MakeStoreFolder, RemoveStoreFolder, SetStoreWritable, RenameStoreEntry, and StatStoreEntry for lookups. I will not add link checks at each call site. That would repeat the walk and leave a window between the check and the act, and the helpers already refuse and name the target in one place. RenameStoreEntry gets a replace flag. Without replace, it refuses any taken name in one step, using renameat2 with RENAME_NOREPLACE and falling back to linkat. MoveFileExW can therefore drop its own link/unlink and still never lose a file made at the name meanwhile.

Error codes need care. A link on the way makes StatStoreEntry fail with ELOOP. That is not a missing folder, so I will add FolderMissing: it treats ELOOP, or a link at the folder itself, as present. The write then proceeds, gets refused and named, and does not report ERROR_PATH_NOT_FOUND. MissingError and CopyFileW both use FolderMissing. WriteError maps EINVAL, which the helpers return for a device, FIFO or the read-only drive, to ERROR_ACCESS_DENIED, and passes everything else to MissingError. I still need to check that ErrorFromErrno gives ERROR_ACCESS_DENIED for ELOOP and EISDIR, since the link cases and a file renamed over a folder rely on that. In SetFileAttributesW I let ELOOP from the stat through, so SetStoreWritable can refuse the link and name it. The read-only mode arithmetic moves into that helper.

MoveFileExW has two subtle cases. Without replace, the layer answers EEXIST for anything at the name. Windows gives ERROR_ACCESS_DENIED for a folder there, so I keep the IsDirectory check on that path only. With replace, the layer reports a folder moved onto a taken name as EEXIST, which I translate to ERROR_ACCESS_DENIED instead of ERROR_ALREADY_EXISTS. The FileInUse check still runs only when replacing. The source lookup also lets ELOOP through, so a link at the source is refused by the layer rather than reported as missing.

AttributesHost should report a link as what it is, FILE_ATTRIBUTE_REPARSE_POINT, not as whatever it points to. The header needs declarations for the new helpers and the replace parameter, and the helpers themselves need writing next to RenameStoreEntry.

The test should be a table of calls. Each call runs against a plain path, a folder link under the root, a link at the name, and D:. For every row it should check the return value and GetLastError, confirm the refused Windows path is named with the expected reason, and compare a recursive listing of the outside folder before and after to show nothing there changed. Making a folder where a link stands should give ERROR_ALREADY_EXISTS with nothing named, and the plain-path rows should succeed as before.